When a run's time limit is nearly up and the watch owes a fresh walk of the tree, the wait walks the whole tree first and ignores its time-out. On a large tree this can push the run well past its limit, only to set up a watch for a pass that is the last one anyway. The walk should stop once the wait's time is up, so that a run ends close to its limit.

Today the platform's wait calls ReadyToWait before it computes its deadline. ReadyToWait calls SetUp, which resets the watch, arms the mount watch, walks the whole tree with tree_.Walk and arms the path watch. None of that looks at the clock. The class comment admits the cost: a run ends within its limit plus about one walk and one pass. The walk is the unbounded part. When a wait that is due to time out triggers a walk, the final pass has to wait for that walk, even though no later wait will use the watch. My plan is to compute the deadline first in the wait and pass it through ReadyToWait to SetUp and into TreeWatch::Walk. Walk then reports one of three outcomes: whole, cut short, or cannot watch. A plain bool no longer works, because "ran out of time" must not be treated as a failure that disarms the watch.

When the walk is cut short, SetUp calls Reset and returns true, so failed_ stays false and the walk is presumably still owed, so a later wait walks again from scratch. ReadyToWait should then return false, and the wait ends at once with the next pass as the last. The header comment and the class comment need to describe this, and the bound becomes the limit plus roughly one drain of the queued events and one pass. The test should walk a tree of a couple of hundred directories with an already expired deadline and check three things: the result is cut short, no descriptor is left open and none is leaked, and a later walk with ample time watches the whole tree.